Many test fixtures repeat the same work by hand: they create a scratch directory with mkdtemp in SetUp and remove it in TearDown. The copies differ in small ways, some relative and some absolute. Temporary-directory handling in tests should be shared and consistent, so that each fixture gets a clean directory that is always cleaned up.

Today the LogSetup fixture builds a "logsink_XXXXXX" template, calls mkdtemp in the current directory, asserts success, stores fs::absolute of the result in dir_, and calls fs::remove_all in TearDown. Almost the same block appears in other fixtures and in single tests. The single tests are worse, because their remove_all at the end is skipped whenever a fatal assertion returns early, so the directory stays behind.

I'm moving this into a shared RAII helper, kivtest::TempDir in common/tempdir.h. Each fixture holds it as a member, tmp_{"logsink"}, and keeps dir_ as a const path taken from tmp_.path(). Because tmp_ is declared before dir_, it is initialised first. Cleanup then runs in the destructor, even when an assertion fails. The helper should return an absolute path, since logText opens dir_ / "kiv.log". It also needs str() for the fixtures that keep dir_ as a string. A good test for the helper is that the directory exists while the object lives and is gone after it is destroyed.